Each time the report viewer renders a report, the engine opens its own connection to every database file the tables name. That includes MyData.mdb, which the viewer already has open, so the file's schema is read again. Reports should reuse an open connection to the same file.

Today `ReportEngine::readTables` keeps a map of connections keyed by file. It calls `ConnectToFile` read-only for each new file and disconnects everything at the end. `frmReportViewer::DisplayCrystalReport` already holds `WriteConn`, probably open on that same file. I plan to give the engine a non-owning pointer to a caller's connection, set through `readThrough`. When a table's file has the same `canonicalFilePath` as that connection's `filePath()`, and the connection `isOpen()`, the engine uses it. Otherwise it falls back to the map. Comparing canonical paths avoids mismatches from case or relative paths. The borrowed connection never enters the map, so the cleanup lambda never closes it. The caller must keep it alive while the engine reads.

In the viewer I also replace the throw-and-catch probing loop and the redundant first `setLocation` with a bounded loop over `tableCount()`. Tests should check three things. A table in the borrowed file is read through it, and the connection is still open afterwards. Other files still get their own connections. A closed borrowed connection falls back to opening the file.